When a host restores parameter state in which a value is given as a numeric string, the processor currently hands the framework the merged tree twice: once with the strings as given, and again with the numbers the parameters took. Between those two replaces the live state can briefly hold a long numeric string, so a save taken at that moment could write it back verbatim. The restore code also keeps reading the first tree after the framework owns it. Restoring should replace the state exactly once, with a finished tree. Parameters and saved bytes must end exactly as they do today.

Today applyParameterState copies the state, writes each incoming child's value into the matching child of that copy (skipping unknown ids or parameters), and calls apvts.replaceState (merged). If any value is a string, it then takes copyState, swaps every string for the raw parameter value, and replaces again. There are two problems. Between the two replaces the framework's timer can flush, or a save can happen, while the live tree still holds the string. Also, std::none_of walks merged after replaceState, but by then merged is the framework's tree, and its flush writes into it under its own lock.

The fix is to work out, before the handover, the number each string will turn into, so that only one finished tree is ever passed over and nothing reads it afterwards. I'll put that in a private helper, valueToHandOver, declared in the header. It takes the var and the RangedAudioParameter, which I already fetch in the loop, so I keep that pointer rather than calling getParameter twice. Non-strings pass through unchanged, so numeric saves stay byte-identical. For a string I follow what the framework does on restore. It reads the value as a float. If that equals the parameter's current raw value, nothing is set, so I return the current value. Otherwise the parameter is set through its normalised value and reads back through the range, and the flush then writes what comes back through the range once more. So the result is two round trips through convertTo0to1 and convertFrom0to1. I return it as a double, as the old code stored the loaded value.

Edge cases are where this could drift from the framework. Non-numeric text such as "abc" or "" reads as zero. "-0" compares equal to a zero current value. Huge values like "1e30" or "1e300" get clamped by the range. Text with leading spaces or trailing units depends on how the var converts to float. Precision beyond float, as in a held value with "0001" appended, has to collapse to the same float.

The test should replay the old two-replace restore on a reference processor and compare against it. It should cover every parameter, with default and changed starting states, and that whole set of texts. It should assert that both the parameter values and the saved state bytes are equal.